At shutdown, only the #IO and #CT slots of each quad context are given back, released field by field by hand. Any other quad slot a session fills is never released. Shutdown should free every quad slot the same way re-initialisation already does, so nothing leaks.

Today initquads walks both contexts and all eight slots, calls dereferencepoint on each and zeroes it, then rebuilds #IO and #CT. Shutdown does something different. For each context it visits only QUAD_IO and QUAD_CT, releases the name when the first cell is NAMED, then releases data and shape. It never zeroes the slots and skips the other six. So two routines release the same table in two different ways, and the shutdown one is incomplete.

I'll move the release-and-zero loop into its own function, iterating with range-for so the 2×8 bounds aren't repeated. initquads calls it first and shutdown calls it in place of its hand-written loop. I still need to check that dereferencepoint gives back the name of a NAMED cell, as the old shutdown code did explicitly. Zeroing after release means a second call, or initquads after a release, finds empty elements. That is the state initquads already copes with on first use. A test should show that releasing twice is harmless and that a leak check after shutdown comes up clean.